The scripted test double for dialogs and file requests falls short in two ways. A file request that carries an explicit pattern still has its pattern taken from the parenthesised part of the filter text, so the explicit pattern is ignored. Tests also cannot reach a dialog that is showing from outside its answer script and dismiss it, for example to mimic the application shutting down while a modal dialog is open. Both should work so that tests match real behaviour.

Right now filterPattern always takes the text between the last '(' and the last ')' in request.filter, provided the closing parenthesis comes after the opening one with something in between. That was fine while the filter label was the only source. A request can now also carry its own pattern, and a caller who sets it expects it to be used. So when request.pattern is not empty I return it straight away and keep the parenthesis parsing as the fallback. I am not merging the two, because the explicit value should simply take priority.

For dialogs, runDialog builds a local CScriptedDialog, runs initDialog and any queued answer script, and then uses Escape/Cancel as a fallback. Nothing outside that call has a handle on the dialog while it is open. I will add an openDialog pointer on CScriptedDialogs and set it around the dialog's lifetime. I save the previous value first and restore it before returning, so a dialog opened from inside another dialog's handler leaves the outer one reachable again once it closes. cancelOpenDialogs ends the innermost open dialog with kDialogCancel and does nothing when none is open. The pointer has to be declared in the header and start as null. The restore runs on the normal return path, which covers the scripted flow.

Tests should check three things. A request with a pattern set returns that pattern even when the filter has a parenthesised part. cancelOpenDialogs called during a handler ends the dialog with kDialogCancel. After a nested dialog closes, cancelling targets the outer dialog.

I will also put the find(id, kind, action) signature on one line. That is formatting only.